Several host-side file names are built straight from texts the camera reports: its model name, serial and firmware version. These go into the EEPROM backup name and the EEPROM diff report name. A "/", "\", ".." or a character Windows rejects can send the file to another folder or make the open fail. Each camera text should end up as a single plain name part. The host also needs a marker file, named after the backup, that shows a camera update has begun.

Today EepromBackupFileName joins "eeprom_backup_", the camera name, "_", the serial and ".bin" without changing them. DiffFirmwareContent puts model and version into its report name through StringPrintf, also unchanged. The host journal already has a SafeFileNameComponent that turns control, non-ASCII and path or reserved characters into "_". It pads an empty or all-dot text, and it replaces a trailing dot or space. I don't want a second copy of that rule, so I move it into a shared qz::SafeFileNameComponent in common/file_name_text.h. The journal's version then just forwards to it, and this file calls the shared one. The backup step in CalibDataStructureConverter, which builds names from the model name, should use it too.

I clean camera_name and serial separately, not the whole joined name, so the fixed prefix, the "_" separator and ".bin" stay as they are. Ordinary names come out unchanged, so backups already on disk are still found. A camera whose text did contain such characters will get a new name, and any older backup under the old name needs a look. An empty serial becomes "_", and "a/b" and "a_b" now give the same name.

The update-begun marker takes the backup name plus ".pending", so it sits beside the backup and inherits the cleaning. Tests should cover names with "/" and "..", an empty serial, a trailing dot, that the marker name is the backup name plus ".pending", and the diff report name.